The library report checks drones in several ways: how much they rub against chords, how much they sound under chords from outside the key, and how often they sit a semitone from the bass. It never looks at how far a drone's voices jump from note to note. A drone that follows a chord out of the key by leaping, say a tritone from G#1 to D2, passes the report without a word. Drones should step aside and not leap. The report should flag any voice of a drone that leaps more than a perfect fourth, counting octaves as no leap. The finding should appear in the per-patch summary and in the CSV, and it should be demotable to a notice under "drones" like the other drone rules.

Today `LibraryReport::run` analyses each part with `analysePart` and turns the statistics into faults through `faultsOf`, `figureFaultsOf`, `wordFaultsOf` and related functions. For drones, the per-speed `chordTime` figures feed `formatFigures`, which prints a summary line and a line for each drone patch. None of this measures leaps inside a drone. The nearest rule, the figure leap, looks at consecutive onsets of the whole part. That measure is wrong for a drone that pulses a tonic and a fifth in turn, because the line of onsets jumps between the two voices even when each voice only steps.

The leap has to be measured per voice. A voice here means the line of one of the drone's own pitches, meaning the pitches it plays over the key's tonic chord. The measuring code belongs in the part-shape module as `measureVoiceLeaps`. It takes the rendered part plus a render of the same patch over the tonic chord, and fills `maxVoiceLeap`, `voiceLeapTick`, `voiceLeapFrom` and `voiceLeapTo` in `PartStatistics`. In this file I include "PartShape.h". Only for rows whose summary is a drone, I call it with `renderer.renderOverTonicChord (*patch, part)` right after the stats are computed. Rendering over the tonic chord costs an extra render per drone row, but that render is the only way to know which pitch each note stands for.

The judgement goes into a separate `droneLeapFaultsOf`, not into `faultsOf`. That keeps the rule testable with handmade stats, and keeps it keyed on `drone`, not on the chord-following flag. It returns nothing when the part is not a drone or when `maxVoiceLeap` is at or under `options.maxDroneLeap`. The limit is 5, a fourth, so a fourth passes and a tritone fails. The text names the leap, the two notes via `getMidiNoteName` with octave middle C 4 (so 32 prints as G#1), the tick, and the limit. When `reportOnly` contains "drones", the text goes to the notices, and only if a notices array is given, matching `spikeFaultsOf` and its siblings. I append the result to `row.faults` after `faultsOf`.

For the summary, `report.maxDroneLeap` is copied from the options. Each drone also keeps the largest leap seen per speed in `voiceLeapBySpeed`, folded with `jmax`, since a patch is rendered at several speeds. In `formatFigures`, a drone counts as leaping if any speed exceeds the limit. That count joins the drone summary sentence, and each speed's line gains "its voices leaping N semitones at most" when that speed has an entry. The `count` check guards `at` for drones that have no entry.

The CSV gains a `max_voice_leap` column just before `faults`, in both the header and the rows. Any downstream reader that indexes columns by position will need a look. For non-drone rows the column probably shows the default of `maxVoiceLeap`, likely 0.

The tests should pin down the following. A leap of 5 passes. A leap of 6 from 32 to 38 at tick 768 gives exactly "a voice leaps 6 semitones, octaves aside (G#1 to D2) at tick 768 (at most 5)". A non-drone gives nothing. With reportOnly set to "drones", the same text arrives as a notice and no fault is raised. On the measuring side, the tests should check intervals with octaves removed, including an interval of exactly 6. They should also check that the voice assignment finds a tritone hidden between alternating pulses, does not count the gap between two stepping voices as a leap, and treats a part with no own pitches as a single voice.